Header decoding has three problems. A header full of unclosed encoded words can take far too long to decode. A line break inside a word, or one left over from a fold, splits the value. Raw UTF-8 text gets misread through the default charset. Decoding should take time in step with the text length. It should give one line. It should keep valid UTF-8 as UTF-8.

Today DecodeHeaderWords parses each "=?" with ParseWord, which searches forward for '?' and then "?=" from that word's own start. Broken words that never close make every start rescan the rest of the text, so the time goes quadratic on large inputs. The Q payload keeps its raw CR/LF, and a B payload hands any blanks straight to Base64DecodeStr. So a fold inside a word, or a decoded "=0D=0A", leaves a break in the value. Plain 8-bit text always goes through defaultCharset, which garbles raw UTF-8 when a legacy default is given.

I'll replace the per-word search with a scanner that remembers its last '?' and "?=" hits, because query positions never decrease. I'll also cap the label length. Payloads get cleaned first: all blanks out of B, line breaks out of Q. A break decoded inside a word becomes a blank; the break of a fold is dropped. Plain text that is valid UTF-8 stays UTF-8. The header comment should state all of this. Tests should cover several megabytes of unclosed words coming back unchanged, and a broken word ahead of many good ones. They should also cover folds inside B and Q payloads, and raw UTF-8 under gb2312 and koi8-r next to real big5 bytes.